Saving settings currently rewrites every key, even ones this window never changed. If a second window, or someone editing the file by hand, changes a key in the meantime, the next save from this window quietly puts the old value back. It also rewrites the file on every save when nothing has changed. A save should write only the keys this window actually changed since it loaded or last saved, plus any keys the file is missing. Every other key should keep whatever value the file holds. When nothing differs, the file should be left alone, and the caller should be able to tell whether anything was written.

Today `SaveSettings` takes its starting text from `CurrentText`: the file if it exists, otherwise the fallback. It builds the full list of keys: `DecimalNumber`, each switch from `kSwitches`, the trimmed `QuenyaNumber`, `Base12` and `Diacritics`. It writes them all into the section and then always replaces the file. Lines outside those keys survive, but every one of our keys is forced to this window's value. That is the cause. The save has no record of what the window started from, so it cannot tell a key the user changed from one it merely carries.

I'll let the caller pass the settings as loaded or last saved, as an optional `since`. Building the key list goes into a helper, `SavedValues`, so the same code produces both the new list and the `since` list. Both lists then come out in the same order and length, and I can compare them by index. A key is written when its text differs from the `since` text. With no `since`, every key is written, which keeps today's behaviour for callers that don't pass one. I compare the saved text rather than the `Settings` fields. That way the rule is "would the file say something different". For example, whitespace around `QuenyaNumber` is trimmed before comparing, so a change in spacing alone does not count as a change.

Keys the file lacks must still be written, or a fresh or partial file would never fill in. For that I need a lookup that says "absent", not one that returns a fallback. I'll give `IniFile` a `Find` that returns an optional, and have `Read` defer to it. The fallback file is a trap here. If the real file does not exist, the ini is seeded from the fallback, which probably has every key. A `Find` against it would then say nothing is missing, and nothing would be saved. So I have to know whether the text came from the real file. I'll split the fallback reading out of `CurrentText` into `FallbackText`, read the path myself, and note `fileExists`. When the file doesn't exist, every key counts as missing, and the first save writes the whole set.

If the list of keys to write comes out empty, I return false before creating the folder or writing anything. The file stays untouched. Otherwise I write only those keys and return true after the write succeeds. A file that exists but cannot be read still throws `SettingsWriteError` before any comparison, as it does now, because rewriting what we could not read would lose it.

Other pieces have to change with it. The header declaration gets the new signature, with `since` defaulting to nullopt, and a comment describing the new rule. `IniFile` gets `Find`. The main window needs to keep the settings as loaded or last saved, and pass them to each save. It should update them after a save, probably whether or not anything was written, so the next comparison starts from the right baseline. I still need to check that wiring in the window code.

Tests should pin down several cases. With a `since` that differs from the new settings in one switch, a save writes only that switch. A different key edited in the file between load and save keeps its edited value. With identical settings and a complete file, the call returns false and the file's bytes are unchanged. A key deleted from the file is written back even though its value did not change. When only the fallback exists, all keys are written to the new file. With no `since`, every key is written, as before. Finally, an unreadable existing file still throws.